Backing up a recording from the context menu can hang when one of its channel files is not an ordinary recording. If the rear channel file is really a named pipe, or is a playlist that names a pipe beside it, the backup tool sits waiting at that pipe and the player gets stuck. The backup should refuse such a channel at once and leave every pipe unopened. It should report the failure once, and still produce the outputs that do not need the bad file. Users should never be left waiting on a file that is not a recording.

Today the backup path hands each channel file straight to the external tool through `clipBackupEnvironment().run`. That hook takes only the program and its arguments, and the player's real run waits on `Process::runAndWait` with a 30000 ms limit. Two things go wrong. If a channel file is a FIFO named like a recording, opening it blocks until a writer shows up. If the file is a regular file that holds an HLS playlist naming `seg.ts`, the tool follows the playlist and blocks on the pipe it names. In both cases the only way out is the timeout, and during that time the backup looks frozen.

The fix has two layers, because one check cannot catch both cases. A pipe fails a plain "is this a regular file" test, so the backup can refuse it before starting any process. It should report "The recording cannot be read: it is not a regular file." The playlist passes that test, because it really is a regular file. It has to be stopped inside the tool by keeping the input to a camera container read from the file alone. The AVI rewrap gets the same treatment elsewhere, through `-format_whitelist` and `-protocol_whitelist file`, and I probably want the backup arguments to match. The tool then exits with an error that surfaces as the ordinary copy failure, not a new message. Leaning on the timeout alone is not enough: it still blocks for the whole limit, and it blames the wrong thing.

Separately, the run hook should take a `Process::Cancellation*`, and the real run should go through `Process::runInEventLoop` so a long run can be cancelled and does not freeze the UI. That changes the hook's signature. The `ToolGetsNoInputAndItsOutputNeverBlocksIt` test replaces `run` with the real process call, so it must switch to the three-argument form and pass the cancellation through. It keeps the same 30000 ms limit. The meaning of the two boolean flags I pass needs confirming against `runInEventLoop` itself. Every other place that assigns `run` also needs updating.

For the tests, I extend `FailuresAreReportedOnceAndTheOtherOutputsStillRun` with two hostile rear files in a `QTemporaryDir`. One is a FIFO made with `mkfifo`. The other is a playlist that names `seg.ts`, created by a shared test helper that writes playlist recordings. Each is paired with the real front recording, with the extra output requested. The expectation is that the two-channel backup fails, the one-channel backup is still made, and exactly one alert appears, starting with "Backup Error | ".

The key assertion is that nothing ever opened a pipe. I wrap the backup call in watchdogs on both the FIFO and the `seg.ts` path the playlist names. A watchdog that was released means something opened the pipe, and the test fails with "the tool waited at a pipe". The watchdogs live in their own scope around the call, so they are destroyed before the alert and file checks run. They also run for the existing cases, which costs nothing and catches any regression that starts following paths.

Edge cases to keep in mind: the playlist is only dangerous through what it names, so the regular-file check alone would pass it. The pipe must be refused before the process starts, not by the tool, or the watchdog fires. Readers that probe streams first must not open the pipe either; other readers get the same pipe and playlist cases. The existing case where an unreadable file gives "No video stream could be read from the recording." should keep its message.